Each call of an object starts its watchdog again while it is still running, and every such start leaves another entry in the engine's clock. Ten thousand starts leave ten thousand entries, so a busy object makes the clock grow without bound. A running timer that is started again should keep a single entry, move its deadline on, and fire once, a whole interval after its last start.

Today, restarting a running engineTimer queues a fresh deadline in the shared clock and leaves the old one behind, so the clock fills with stale entries. A watchdog that an object restarts on every call makes this the common case, not a corner case, and the clock's size tracks call volume instead of live timers. Skipping stale entries lazily when they come due would still let the clock swell. The fix I want is for a restart to move the timer's existing entry, so the clock holds at most one entry per timer. A restart must push the expiry a full interval past the moment of the restart, not keep the first deadline.

To test this from outside, I expose a count of the clock's entries, engineTimer::clockEntries(). I then restart one timer 10,000 times and check that the count grows by at most one. The test also restarts the timer when its first deadline is near. It checks that the timer has not fired within a third of the 600 ms interval, and that it fires no earlier than a whole interval after the restart, minus the timer's slack of a twentieth of the interval in whole milliseconds. After a settling period it checks that the timer fired exactly once. The expiry handler disables the timer so a second firing would show up as a bug.